The log viewer's classes (the text view, document, line index, search, find bar and log window) sit loose in the general `runs` folder and namespace beside unrelated code. Group them into their own subfolder and nested namespace so that the viewer is a clear, self-contained unit and its names stop crowding `runs`.

The log-viewing code is moving from `runs/` into `runs/logview/`, and from namespace `runs` into `runs::logview`. This file is a benchmark tool that includes `runs/LogTextView.h` and builds a `runs::LogDocument` inside `viewOne`, where it opens the log file, starts indexing and waits until `isIndexing()` turns false. Once the headers move, the old include path stops resolving and the old qualified name stops compiling. So I update the include, add `using namespace runs::logview` next to the existing Qt literals using-directive, and qualify the document construction with the new namespace. The bench behaves exactly as before.

I choose a using-directive over individual using-declarations because the test file takes the same approach, and the viewer exposes several names that callers reach for. Other places that include these headers or forward-declare `LogTextView` at global scope, as the log window header did, probably need the same treatment. The build itself is the test: the benchmark and the log view tests have to compile and still pass.